Three weaknesses in the archiver. When extraction hits a write failure, every failure looks like "disk is full", and the system's own reason is lost. Opening an existing archive without a mode fails outright if another writer already holds it, when reading it would serve. Checking whether an archive already holds a file's data trusts the CRC in the directory, so damaged stored bytes pass as a match. Wanted: only a real lack of room asks for room and reports what the system said. A held archive opens for reading. A match is confirmed against the archive's actual bytes.

Today the extract run's Emit writes in a loop. After a short write it calls DoOnDiskFull, whose default raises "disk is full", and after a fixed number of tries it throws error 46. Every short write is treated as lack of room. A permission error or an I/O error gets the same handler and the same message, and the system's errno never reaches the user. The raw file stream now records errno on failure and exposes WriteFailure and OutOfRoom. So I can tell a full disk from other failures and quote the system. I want this logic in the archiver itself, as WriteWithRoom, so extraction and any other writer share it, and Emit shrinks to one call that turns a false return into Cancelled.

In WriteWithRoom I clamp a negative write to zero, advance past what was written, and ask WriteError(out) for the exception that fits. Probably it builds error 65 when OutOfRoom holds and something else otherwise; that still needs a look. Anything other than 65 is thrown at once. For 65 I call DoOnDiskFull with volume -1. The retry bound should count only fruitless attempts. Any progress resets the counter to 1, so a handler that frees room bit by bit can keep going, while more than three asks in a row with nothing written gives up with the failure. If the default handler throws its own 65, I rethrow it as EAvException::Detailed with out.WriteFailure(), so the message carries what the system said. A cancel returns false to the caller.

OpenArchive without a mode now picks read-write whenever access() reports the file writable. With the new one-writer rule, opening an archive another archiver holds for writing fails with 33, "another process is changing it". For a caller who passed no mode, reading is a sensible fallback. So I try kModeReadWrite, catch only NativeError 33 while the file still exists, and fall through to kModeReadOnly. Other errors, or a file that vanished, still propagate. An explicit kModeReadWrite or kModeCreate must still refuse.

HoldsData computes the CRC of the candidate data. For non-AES entries it then returns the comparison with the directory's Crc32, for AES entries the comparison with WrittenCrc32 when one is set, and never reads the archive. Only AE-2 entries of earlier sessions, which store CRC 0, get decoded and compared. The directory's word is not proof that the stored bytes are intact, so a matching CRC should only let me go on to the read-back. A mismatch still returns false early. The AES case keeps skipping the Crc32 test. Since plain entries now reach OpenEntryDecoder too, TryPassword must run only when dec->Encrypted(). Otherwise an unencrypted entry could be rejected over a password.

Tests should pin down a second archiver refused with 33 in both write modes, with the file untouched. They should show OpenArchive() then landing in kModeReadOnly and extracting correctly, including after a rewrite has put a new file at the name, and read-write opening again once the writer closes. For writes, a full device should reach the disk-full handler with the system's text in the message, and a non-space failure should never reach it.